The main window's controls and their backing fields still carry opaque names like Text1, Text4, Label30 and Form1. Nothing in those names tells a reader which field is the remote ID, a page bound or the display model. The same bare strings are repeated in the window, the session code and the tests, so one typo or a missed rename silently breaks a lookup. I want every main-window control identified by a meaningful name, and that name defined in one shared place that all of these users rely on.

In this file, `optionOfField` maps a control name back to a command-line option by comparing it against literals. "Text1" gives `--remote`, "Text4"/"Text5" give `--text-pages`, and "Text6"/"Text7" give `--graphic-pages`. `FolderRun::perform` dials with `windows_.main.Text2`, and `factsOf` reads the model from `windows.main.Label30`. These names say nothing about meaning. The strings also have to agree with the object names the main window assigns and with the names the tests search for. Nothing checks that they agree except a failing lookup at runtime.

I'm putting the control names as constants in a shared header, `varo/core/control_names.h`, under a `maincontrol` namespace. The fields of `MainWindowFields` get descriptive names: `remoteNumber`, `telephoneNumber`, `displayModelCaption`, and so on. I could have kept the old strings and only added comments. But that leaves three places each holding its own copy of every literal. With a shared constant, the window's `setObjectName`, the `optionOfField` comparisons and the test's control table all use one definition, so they can't drift apart. In `optionOfField` I compare `std::string` against the constants with `==`, which works as long as they are C strings. The test builds `QString(maincontrol::window)`, so the constants should be `const char*`-compatible. The first/last text and graphic page pairs must still both map to the same range option. I'm also splitting those long conditions across lines.

Other pieces have to move together with this. The window constructor, its member widgets, `fillMainWindowFields`, and every other reader of the old field names need updating. Anything that looks up children by object name probably needs a check too. The window test should pin down that every control is still found under its constant name with the same caption text. It should also check that the window's object name matches `maincontrol::window`.